The file cache unit tests currently end with a two-second, multi-process stress run that forks several workers and a shrinking cache. It slows every ordinary test run, depends on timing, and duplicates what belongs with the tests that exercise the cache under injected faults and sustained load. The plain suite should cover only the deterministic cases: both caches in one process, the hashed cache across processes, and (on Linux) what others may plant below a root. Concurrent stress should live entirely with the fault and stress tests, and the file's header should say so.

Right now the file mixes two kinds of tests. Most of it is deterministic: single-process checks of both caches, a read lock held in one process against removals in another, and Linux-only checks of entries planted under the root. At the end, still inside the Linux-only block, sits ConcurrentUseNeverLosesOrChangesAHeldFile. It forks four Worker processes that put, find and remove records on three keys until a deadline two seconds out. Odd workers take their sources from another file system when TempDirOnOtherFileSystem finds one. A fifth child keeps constructing a FileCache with a budget of 64 so eviction runs the whole time. Each worker checks that a held file keeps the contents that Contents derives from its key and stamp.

That test is useful, but it is a stress run, not a unit test. It always costs the full two seconds of wall time and forks five children. How much interleaving it actually exercises depends on scheduling, so a failure is hard to reproduce from this suite. The plan is for FaultTest to run these scenarios under injected faults and in a stress run. Keeping a second, weaker copy here only adds time and another source of flakiness. I still need to confirm that FaultTest covers what this test covers: shared target names, sources on another file system, a concurrently shrinking cache, and repeated reads of a held record. If it does not, that coverage has to move there before anything is deleted here.

I am removing the test rather than shortening its deadline or hiding it behind a flag. A shorter run would only weaken it, and a flag would leave two places to maintain. Contents and Worker exist only for this test, so they go with it. So does the Clock alias, which nothing else uses, and the random include, since only Worker used std::mt19937. The tuple and limits includes stay: kNoBudget still needs numeric_limits, and the remaining tests may still use tuple. The Linux-only #endif and its comment remain as they are; the tests still inside that block are unchanged.

The header comment currently promises "a bounded stress run". It should instead describe what is left and point to FaultTest for the fault and stress coverage, so nobody wonders where the concurrency checks went. Fork, WaitForChild, WriteFile, ReadFile and TempDirOnOtherFileSystem come from the shared test support. The remaining tests may still use some of them, so I will leave them in place. If they become unused across the project, they can be dropped separately.

After the change, the suite should build cleanly with no unused-symbol warnings and finish without the fixed two-second wait. Every remaining test should pass unchanged. The concurrent guarantee, that a held file is never lost or changed while other processes put, remove and evict, now has to be checked by the fault and stress run rather than here.